The film checker keeps quiet about scene content that will never show on screen. This covers unused nodes, geometry the subset reading skips, unfollowed USE or Inline references, a Viewpoint that shifts the object, objects with no mesh, and objects too large for the far plane. Authors need each of these reported under its own stable, machine-readable kind name.

Right now diagnosticKindName maps each DiagnosticKind to a stable lower-case name, such as "unapplied-transform". Any kind it does not list falls through to the generic "problem". I am adding six new kinds to the enum: UnusedNodes, UndrawnGeometry, UnfollowedReference, ViewpointMovesObject, EmptyObject and BeyondFarPlane. They are reported from the scene loader, the subset object load and the film check. If this switch does not cover them, machine output would label them all "problem", and tools filtering by kind would lose them.

So each kind gets a hyphenated name in the existing style. I put the cases in enum order, and since the switch has no default case, the compiler can warn if a case goes missing. The fallback return stays for out-of-range values. A test should pin down every new name exactly, including "viewpoint-moves-object" and "beyond-far-plane". Those strings are the stable interface, so changing one later would break consumers.